Fault messages that point at an input box are worded separately in each module: the linear-programming, transport and assignment reports build the "第N框“…”" text by hand, while the dynamic-programming reports use a helper of their own. Every solver should word the box reference the same way, from one place.

Today LinprogFaultMessage builds the box reference inline for kNumber and kNotNumber by concatenating "第", std::to_string(f.box), "框“", f.text and "”". The transport and assignment messages do the same thing. The dp reports instead call BoxName and BoxNote from dp/box_note.h, and vehsched even reaches across into dp::BoxNote. So the same phrase lives in several places, and the dp helper sits in a namespace the other solvers don't belong to. I'd rather move the helper into core than copy it into each module. Then every solver calls core::BoxName or core::BoxNote, and dp/box_note.h goes away.

In the linprog file, I include core/box_note.h and swap the hand-built prefix for core::BoxName(f.box, f.text). The rest of each sentence stays as it is. The kBigMFlag message and the fallback message stay untouched. A test should check that the kNumber and kNotNumber text still has the box number and the quoted text, and that it matches what the transport and assignment messages produce for the same box.